The test helpers' default wait limits of three to five seconds are too tight. On slow or heavily loaded machines, such as CI or sanitizer builds, tests fail spuriously even though the expected request, connection or event arrives, only late. The defaults should tolerate much slower environments so these tests stop flaking.

In this fake server helper, waitForRequests polls until requests() holds at least n entries or a default 5000ms deadline passes. acceptStream calls poll on the stream listening socket with a default 5000ms timeout and returns -1 if nothing is ready. These bounds are probably fine on a fast machine, but under load they are hit before the code under test acts, so the test fails for timing reasons alone. I raise both defaults to 20000ms. The other helpers need the same treatment: the record-file lines wait, the event recorder's waitFor and eventually all currently default to 3000ms and move to 20000ms, so all waits share one budget.

A larger bound costs nothing when things work, because each loop returns as soon as its condition holds. Only a wait whose condition never holds runs the full 20 seconds. I keep these as per-call defaults rather than adding a global setting. Callers that pass an explicit limit keep their own value, and I still need to check whether any of them pass short values that would flake the same way. Negative tests that expect nothing to arrive and rely on the default would now take 20 seconds each, so those callers are also worth checking.